The sort arrow in a list's header always sits in a thin strip above the sort column's caption, centred over it. That is right for narrow columns such as "Save, %", where the caption must keep its full width. On a wide column such as Title, though, the arrow floats oddly above the text when there is plenty of room for it. The arrow should stand beside the caption wherever the column has room and go above it only where it does not. In both cases the caption must stay whole and must not move.

Today `ListHeader::PaintSortArrow` takes the sort column and puts the arrow's top at 2 for a column outside any group, or at `height() / 2 + 1` for a column in a group. It centres the arrow horizontally on the section. The arrow is two pixels tall and four wide. So wherever it is drawn, it sits in a strip above the caption. That suits the narrow "Save, %" column, whose caption fills its section. For a wide column like Title it looks detached, because the natural spot beside the text is empty.

I want the arrow beside the caption when it fits, and above it otherwise. To decide, I need to know where the caption text ends. I work out the section's own band: the whole height, or the lower half for a grouped column. I inset it by `PM_HeaderMargin` and measure the caption with `fontMetrics()`, capped at the inner width. Then I find its right edge from the column's `TextAlignmentRole`, falling back to `defaultAlignment()` when the role gives nothing. Right-aligned text ends at the inner right edge, centred text ends at centre plus half its width, and left-aligned text ends at the inner left plus its width. If that right edge plus a gap of 4 plus the arrow width of 5 still lies within `own.right() - 1`, the arrow goes beside the caption, vertically centred. Otherwise it goes centred one pixel below the band's top, in the strip above the caption. I considered always shrinking the text rect to reserve room for the arrow, as Qt's default header does. That would cut narrow captions, which the header's own description forbids. Computing the caption's end keeps the arrow off the text in both placements.

Edge cases: a caption wider than the inner rect is capped, so its right edge cannot run past the margin, and the above-strip fallback applies. If there is no model, the caption is empty. Hidden, out-of-range or unshown indicators still return early. The arrow shape becomes width 5 with its point at the middle. The header comment should change from "over its caption" to "beside its caption, or above it where the column is too narrow".

The test needs extending. Its `caption` helper grabs only the "Save, %" lower band. I turn it into a helper that takes the column and whether it is grouped, grabs that band, and also returns where the text ends. That end is estimated as half the section width plus half the text advance plus one, which assumes a centred Title caption; probably worth confirming that Title's format centres it. The `dark` helper takes a `QRect`, clipped to the image, so it can count dark pixels in any area, not just in rows.

For Title, I capture the band while Title is the sort column, then again after clicking Rank. With Rank sorting, the area to the right of the text end must have no dark pixels. With Title sorting, that same area must have more than three dark pixels. The part up to the text end must be identical in both images, so the arrow neither moves nor cuts the caption.

The "Save, %" check keeps its meaning. In the 4-pixel strip at the top, there are no dark pixels when unsorted and more than three when sorted. The rest of the band below the strip is unchanged between the two. The sizes of each image pair are asserted equal before comparing.